When I run vorn-wd interactively with "-console" or "-vpn-teste" and then close the terminal, the program keeps running, because it catches SIGHUP and logs it as ignored, just as the daemon does. Interactive runs should end on a hangup, like any program whose terminal goes away. The background daemon should keep ignoring SIGHUP, and SIGTERM and SIGUSR1 should behave as they do now. The signal notices are also still in English while the rest of the log is in Portuguese, and they should be translated. Finally, the system utilities library should stop calling the platform initialisation, which sits above it.

Right now WdMain calls InstallSignalHandling in the daemon and in the interactive modes alike. That function opens the signal pipe, starts the signal thread, and installs a recording handler for each entry of kSignals. SIGTERM ends the daemon with status 0. SIGHUP and SIGUSR1 are only logged as ignored. The table has no idea which mode it is in, so "-console" and "-vpn-teste" also swallow SIGHUP. An operator who closes the terminal leaves a process running with nowhere to read from or write to. For the daemon, which has no terminal, ignoring a hangup is correct. For the interactive modes it is the wrong default.

I want to give each tpSIGNAL entry a flag that says whether the interactive modes answer it as well. SIGTERM and SIGUSR1 get the flag; SIGHUP does not. I will move the loop into a function inside the anonymous namespace that takes the mode and skips the entries without the flag. The public InstallSignalHandling stays as a thin wrapper that passes the daemon mode, so its contract and any callers are unchanged. I prefer this to installing everything and then restoring SIG_DFL for SIGHUP afterwards. Skipping the entry leaves SIGHUP with whatever disposition the process inherited, which is what "like any program" means. If someone starts the console under nohup, it stays ignored, and that respects the caller's choice instead of forcing the default. WdMain works out the mode from kArgVpnTest or kArgConsole before installing anything. The pipe and thread are still set up in interactive mode, so SIGTERM and SIGUSR1 are still logged there.

While I am in this code, I will translate the notices to match the Portuguese log: the SIGTERM ending message, the "received and ignored" suffix, and the failure to start the signal thread. That last one is currently an inline English literal and becomes a named constant beside the others. The log-origin table and the host fault tests match these exact strings, so they have to change with them. Some other daemon notices are being translated at the same time and need their table entries and test expectations updated as well.

The layering fix concerns sSystem::Initialize, which includes hal/hal_init.h and calls _init, even though the platform layer sits above the utils library. Initialize will only parse arguments and ignore SIGPIPE. The caller will run _init next and then call a public sSystem::PrintInformationBlock, which prints only in debug mode. I will do both in WdMain right after Initialize, so the order stays the same as before: platform init, then the information block, then the "-status"/"-stop-all" branches. Any other program that calls Initialize probably relied on it running _init, so each of those callers still needs a look, or it will silently skip the platform initialisation.

For tests, the existing Signals test should keep passing with the Portuguese strings. The daemon must log each of SIGHUP and SIGUSR1 exactly once, exit with status 0 on SIGTERM, and leave the watched programs alive. A new test should start "-console" with SIGHUP at its default disposition, send SIGHUP, and check that the process dies from the signal with no "SIGHUP recebido e ignorado" line in the log. It should also check that SIGUSR1 is still logged in that mode.